A kept file whose record comes from an earlier build that stored no checksum is trusted on its name, size and modification time alone. If the user renames a file of their own with the same size and time over it before the post is fetched, that file is taken for the kept one and is not repaired. What is wanted: such a record is believed only when the post's remaining part files agree with the file on disk. Otherwise the post is written beside the file and the user's file is left alone. A record that proves good should not need to be read again.

Today `FindPostFile` picks the record that `decides` among those whose `Matches()` holds. If that record is not `made`, the state becomes `PostFileState::Kept` without any further question. For a record that holds a checksum, a changed stamp or place already leads to a read. A record written by a build that took no checksum has nothing to read against, so a stamp match is the whole test. A user's file of the same size and time renamed over the kept one therefore passes as the kept file. The header comment says such a record counts as kept only while agreeing part files are left, but the matching path never checks that.

With no checksum, the post's part files are the only witness to the bytes. So when the decided record is Kept and its checksum is empty, I hand it to a new helper. The helper gets the part files from `partFiles`, if any are given. In `fw::RunInWorker` it asks `AgreementOf` and accepts `Agree` or `AgreeWithHoles`. When they agree, it also takes `Crc32OfFile` of the file in the same worker pass. If there is a crc and the record has a `placeNow`, the record (when `Own()`) stores `KeptChecksumOf(crc)` along with the device and inode, and the state stays Kept. From then on the record is an ordinary checksummed one, so the next lookup compares rather than trusting part files that may be gone by then. If there are no part files, they disagree, or there is no current place, the record (when own) gets its size set to `kNotThePosts` and the state is Unsure. That way it no longer matches, and the post goes beside the user's file. I considered always rejecting checksum-less records, but that would refetch every post kept by the older build even when the part files clearly vouch for it.

The helper now does a read in a worker, so `LookupReads` has to report it. It should return true for a record that is not made, has an empty checksum, and whose `StampMatches()` holds. Otherwise the caller probably assumes the lookup is cheap. Made records keep their old behaviour. The header comment in the other file needs to describe the new rule, including that the record takes its checksum and place.

For tests, the shared kept-place cases get a variant in which the record also has its `Checksum` nulled, along with device and inode. `NoPlaceRecorded` therefore becomes a helper that returns the statement to run for each earlier-build case. The user's random file of the kept size and time is renamed over before the fetch. The test has to pin down that the post is not taken as repaired and the user's bytes stay intact. It should run in both suites that use these kept-place cases.